The compatibility check now counts effects and notes that players disagree on, but there is no way to go to them from the keyboard. I want Ctrl+W to take the cursor to the next finding and Ctrl+Shift+W to the previous one, with its text on the status line. If the song is playing, it should stop first so follow mode doesn't pull the cursor away. The transport shortcuts also need fixing. Ctrl+P, Ctrl+F and Ctrl+O should follow the letter the user's layout prints on the key, and modifiers should count as held when the key went down. With the sample view open, Ctrl+Shift+arrows should resample only and leave the starting tempo alone.

Today HandleAudition reads Held(kKeyCtrl) and Held(kKeyShift) once and then tests Pressed on raw key codes. That has three effects. Ctrl+P, Ctrl+F and Ctrl+O go by physical code, so on a Cyrillic layout they don't match the letter the user sees. Extra modifiers are ignored: Ctrl+Shift+F still toggles follow, and Enter with any modifier but Ctrl plays from the cursor. The modifier state is also read at update time, not at the key's press. The worst part is that HandleResampleKeys and the tempo block in HandleAudition both react to Ctrl+Shift+Up and Ctrl+Shift+Down. With the sample view shown, one chord both resamples and changes the starting speed.

ShortcutHit now takes a letter and a modifier set and asks the input device for a named hit. I'll move this file onto it, through Shortcut, which probably wraps ShortcutHit with Ctrl alone as the default. Ctrl+P then plays the pattern from row 0. Ctrl+Shift+P, asked for explicitly with kModCtrl | kModShift, plays from the cursor. The old code got that with a shift ternary, which the exact-modifier match no longer allows. Arrows and Enter have no letter, so for them I use PressedWith with the exact mods. Plain Enter plays from the cursor and Ctrl+Enter plays the row. The held-key repeat of Ctrl+Enter keeps its Held-based test, since auto-repeat has no fresh press to attach modifiers to.

For the resample clash I could have let HandleResampleKeys consume the keys, but nothing here lets one handler swallow a key from another. The clearer rule is a guard: when sampleViewShown is nonzero, HandleAudition returns before the tempo arrows. HandleResampleKeys does the mirror check, returning when the view is hidden, so each Ctrl+Shift+arrow chord has at most one owner. Its early return drops the Held checks in favour of PressedWith(..., both), in line with everything else.

The finding keys go in their own handler, HandleFindingKeys, called right after HandleAudition and skipped while typing, like the other shortcuts. Shortcut('W') gives +1 and the Ctrl+Shift form gives −1. StepToFinding in the app does the stepping: it refreshes the check, picks the finding relative to the cursor, moves the cursor or selects the slot, and sets the status text. The cursor jumps, so when playing == 1 I stop the transport first via SetTransport(kKeep, kKeep, 0, 0, nullptr). I'm reading those arguments as "keep the song position and row, clear playing and the fourth flag"; that needs confirming against SetTransport's signature. Otherwise follow would move the cursor straight back to the play row.

The header needs the new declaration and the key_codes include for the kMod constants used in ShortcutHit's default. The block operations' Ctrl+Shift+C, V and T move to the same ShortcutHit form there. The test helper that fakes a shortcut has to send a chord carrying the letter's name, since a plain tap with Ctrl held no longer counts.

Tests should pin several things down. Ctrl+W moves the cursor to a typed finding and Ctrl+Shift+W goes back. Ctrl+W while playing stops the song and leaves the cursor on the finding. With the sample view shown, Ctrl+Shift+Up resamples and leaves the starting tempo unchanged, and with it hidden the tempo changes. Ctrl+P and Ctrl+Shift+P start from row 0 and from the cursor. Ctrl+Shift+F no longer toggles follow. The shortcuts also work when the layout maps the letters to other key codes.